Native helpers that implement compiled call sites must copy their arguments out of the caller's array before any user code can run, and must pass a line number on every error return. Both rules are easy to get wrong. One missed `own` can leave a helper reading an argument the caller no longer holds, and one missed `fail` gives a traceback without the right line. The string-splitting helper is especially fiddly because it owns its arguments lazily. Helpers should be able to read their arguments directly, return plain failure, and still report the correct line.

Today `multi_str_sundle` takes `sep` with `c.own(0)` and leaves the remaining arguments in the caller's array. It calls `c.own_varargs()` only when user code is about to run: inside `split_by_method` before calling a non-str `split`, and before the periodic signal check. Every error path then goes through `c.fail(line::...)` to record where it failed. `split_by_method` needs the whole `call` and an index only so it can own the varargs first. The other helpers that change alongside this one, `read`, `read_split` and `write_side`, follow the same pattern with `c.own(n)` and `c.fail(line)`.

I am moving to a model where the call keeps its arguments usable for the whole handler, so they can be read as borrowed `c[i]` and `c.varargs[i]`. The handler names its current line up front with `c.at(...)` and then simply returns `nullptr`. I could keep the per-return `fail` and only drop the owning, but recording the line before each stage is less code and cannot be skipped on a new return path. One example is the `PyList_GetSlice` result in `read_split`, which can now be returned directly. I still need to check that the call machinery really holds the arguments alive, and that it attaches the recorded line when a handler returns `nullptr`.

In the splitter, `c.at(line::new_list)` goes before `PyList_New`. `c.at(line::split)` is set at the top of each iteration, before either the direct str split or the method call. `c.at(line::walk)` is set only when `signals.count(work)` says a check is due. Because the next iteration resets the line to split, a walk line never lingers into a later split failure. `split_by_method` now takes the list, the argument and `sep` directly. `direct` is still decided from `sep` being None or a str. Exact-str arguments still take the direct path and add their length to `work`.

Tests should pin three cases. A user `split` that raises must report the split line. A signal raised during a long run of direct splits must report the walk line. A `split` method that drops outside references to the other arguments or to `sep` must still leave the remaining arguments readable, and must produce the same list as the Python loop.